If a plain file sits where the players' data folder belongs, every profile save fails and all players are lost at each exit. An earlier version let a game write a file under that name. Saving should recover from this. The file should be kept intact but moved out of the way, without overwriting anything already there, and the move should be logged so users can find it.

ProfilesManager::save writes each listed profile's state file and then the list, all inside m_dataFolder. If something that is not a folder already holds that name, none of those writes can succeed, so the save returns false and the players are gone the next time the program starts. The likely source is a game's own file saved under that name before games were kept off engine-owned paths. Guarding the write path, as resolveSavedFile and saveTextureToFile now do with EngineOwnedFiles, stops new cases. A file that already exists still needs repairing. So at the start of save I call persistence::moveAsideFromFolderName(m_dataFolder). I prefer renaming to deleting because the file is the game's data and must stay whole.

The new name must not replace another file. If data.moved is already taken, the helper steps to data.moved-2 and onward. It logs a row saying the file was moved and giving its full new path, so the user can find it.

The test puts "data" and "data.moved" in place, then adds and selects "Ann" and saves. It checks that save returns true and that the log row names data.moved-2. Both files must keep their contents. A fresh manager must then load Ann as the current profile. Together these checks pin down the numbering, that nothing is replaced, and that the players really persist.